The benchmark that times report H still counts four grouped statements: the month's check sums, the department totals, the markdown totals and the expenses. The report itself is changing to read sale items and expense items in a single pass over the joined item and check rows, so the report now runs three grouped statements. The benchmark has to read the same statements, with the same columns, that the report reads. If it does not, the report-to-statements ratio it prints for SQLite and PostgreSQL is meaningless, and its messages give the wrong statement count.

The benchmark's groupedStatementsMs times the statements the report runs, read through readAll with the columns the report asks for. Today it runs sqlMonthCheckSums, sqlMonthDepartmentTotals, sqlMonthMarkdownTotals and sqlMonthExpenses. The department and expense statements each join ORDERI to Ocheck over the same day list. The report side is folding them into one statement, sqlMonthItemTotals. In that statement, SumAmt keeps the old department conditions inside a CASE (settled check, not NI, non-negative price). ExpenseAmt sums items named with "支出" on checks in any state. queryMonthDays then reads both columns from that one result.

The benchmark has to follow, because the number it exists to report is the ratio of the whole report to its grouped statements alone, with a goal of at most 1.2. If the benchmark keeps timing the two old statements, the denominator carries an extra full join that the report no longer pays for. The ratio would then look better than it really is. So I call sqlMonthItemTotals and read both SumAmt and ExpenseAmt, as queryMonthDays does, instead of only SumAmt. Reading only SumAmt would skip converting a column the report does convert. The old functions also disappear from the header, so the benchmark cannot keep calling them anyway.

Several texts still say "4" and need to say "3": the comment above groupedStatementsMs, the SQLite line, and the PostgreSQL line for grouped statements directly and through the link. The PostgreSQL line about the per-day statements of before still uses kDays * 4. That describes an earlier per-day approach, not these grouped statements, so I leave it alone. I should still check that 4 really was that old count, and not a number that drifts with this change.

Nothing here pins a result value. A test on the report side should confirm two things: that net sales and expenses per day come out the same as with the two separate statements, including on days with unsettled checks that carry expense items, and that a NULL RefKPType or ItemType still counts toward SumAmt. The benchmark's printed total net sales figure gives a rough cross-check.